When File > Open opens a later document that has its own project, the host application keeps it in whatever project is already loaded. That document should open in its own project and folder, as the first document does. If it fails to open, the host should return to the previous project.

Today the host class loads the project only for the document it starts with, and enter_project_directory moves into that project's folder. It records the folder it came from in m_previous_directory, but it overwrites that record on every successful move. Once later documents can switch projects, a second move would lose the folder from before the first one. So the assignment should happen only while m_previous_directory is still empty, and the comment should say "first moved into a project's". I am adding a private open_project_of(document) that returns QUI_FRAME_WND::PROJECT_RETURN. The frame calls it through set_project_opener, which keeps the project logic in the host and out of the frame.

open_project_of returns nothing in two cases: the document names no project file, or it names the one already loaded. Otherwise it loads the new project and enters its folder. It hands back a closure that reloads or unloads the earlier project and restores the earlier folder. If the load itself fails, it posts a note and the document opens without its project. A test should check that a second document from another folder loads its own project, that a failed open puts back both the project and the folder, and that m_previous_directory still holds the original starting folder.